Room pictures drawn with drawPic do not go through the engine's background planes. As a result, the room, the game object and the engine disagree about which plane holds the current scene. A room that draws a black scene should end up in a real engine plane, and the game object and the engine should both point at that same plane. When the game switches rooms, the new picture should reuse the plane the old room freed rather than taking a fresh one. The screen should then come out black with no dialog boxes. Separately, a right-button release in normal play opens the system dialog, so the input-coordinate test needs to reflect that.

Right now a room's drawPic is not tied to the engine's background plane machinery from the advback header. So currentRoom->background, gameObject->background and backCurrentPlane can each end up with their own idea of which plane is live, and they are not shown to agree. I want drawPic to get a plane from the engine and record its index on the room. The game object should mirror that index, and the engine's current plane should be set to it. When a room is torn down during switchRoom, its plane has to be released so the next room's drawPic picks up the same slot. If it isn't released, each room change leaks a plane and the index drifts.

The test I need pins this down. A BlackRoom that calls drawPic(-1) from init() should boot with a non-negative background that matches both gameObject->background and backCurrentPlane. After switchRoom to another BlackRoom, the same index should be current again. After two ticks, pixel (100,100) should read 0 and boxTexts() should be empty. That last check catches a render that pops an error or system dialog instead of drawing the scene. The test should include the advback header to see backCurrentPlane.

Wiring the release path into normal play probably also makes a right-button release open the system dialog. That breaks the existing input test, which sends rightClick and expects the "1@-3,500" release event. In that test I will send only an RButtonDown through h.mouse with platform::MsgKind::RButtonDown, drop the release from the expected list, and leave a comment saying why. Faking the dialog away in the harness would hide real behaviour, so I'd rather not. The other events and the coordinate checks stay as they are.